The data model is moving to a setup where every record change has to pass through the list so it can be recorded. That is needed for undo/redo and so open windows, like the journal, can update only what changed. The test-data generator still writes account fields straight through the non-const index operator and a range-for loop. It has to use the recorded write paths like the rest of the code.

At the start, the generator sets abgleichdatum on every account with a range-for over dm.konten, so the result does not depend on today's date. Later it writes anfangsstand and the bank details of the first account through dm.konten[Anzahl()-1]. Both go around the list's tracking. The other code is switching to Bearbeiten(i) for one record and AlleBearbeiten(lambda) for every record, while operator[] stays available for reads. That suggests the mutable access used here is going away, or at least no longer counts as a tracked edit. I'm mirroring that: AlleBearbeiten for the loop, and Bearbeiten(Anzahl()-1) for the last account just appended by kontoAnlegen.

An alternative would be to keep one mutable reference to the account after kontoAnlegen. I'd rather not hold a reference across calls that may append again. Calling Bearbeiten twice on the same index is cheap and clear, though whether it records twice still needs a look in the list class. Generation probably does not need undo entries at all. The loaders wrap themselves in DatModul::Neuaufbau, and the generator may want the same, which is worth checking at its call sites. A test should pin down that a generated file stays byte-identical for fixed options and seed, including the abgleichdatum and anfangsstand values.